When the overlay is open but the game has not yet reported a mouse position, the overlay still draws its software cursor. That cursor has no real location, so the draw data gets garbage vertex coordinates that a renderer can't sensibly use. In that case no cursor should be drawn, and the draw-data validity check in the tests should catch bogus vertex positions.

Right now `Overlay::render` sets `io.MouseDrawCursor = open_` before `input_.applyFrame(io)` runs. ImGui therefore draws a cursor whenever the overlay is open, even if no mouse position has ever been supplied. ImGui probably represents an unknown position with a huge negative sentinel, so the cursor quad ends up at absurd coordinates. I'll set the flag after input is applied, and only when `open_` is true and `ImGui::IsMousePosValid(&io.MousePos)` holds. I considered clamping or centering the position instead, but that would invent a cursor location the game never gave. Simply not drawing is more honest.

On the test side, `expectValidDrawData` checks index ranges today but never looks at vertex positions. I'll make it assert that every vertex has `fabs(x)` and `fabs(y)` below 1e6f. Because the comparison is `<`, NaN fails it too. A test that renders with the overlay open before any mouse input should then pass this check.